When the instrument drops off the line, the window does not say so properly. A failed write shows only "Порт закрыт" and leaves the port shut until someone reopens it by hand. An instrument that stops answering while the port stays open, because the cable was pulled at the adapter or the instrument was switched off, goes unnoticed. The blocking error box also stalls everything behind it. Loss and silence should each be shown plainly, the link should recover by itself, and the operator should be told when a different instrument comes back.

Today a failed write on the line makes the cycle emit lineFailed, and the presenter answers with a modal ui_.Error box. The port closes, and the status reads "Порт закрыт" from the closed handler. Every later poll then emits sentWithoutPort, which writes "Порт закрыт" again. Nothing reopens the port. The writeFailure test pins all of this: "Порт закрыт" in LabInformCon, and in status 0 both before and after the next tick. The other case is an instrument that goes quiet while the port stays open. As far as I can tell the cycle keeps no count of unanswered polls, so status 1 stays "Подкл" for good.

For a failed write I want the link to treat the line as lost rather than merely closed, and to start reconnecting. In LineLost, link_.LoseLine() runs before lineFailed is emitted, so the closed port is already on screen when the operator is told. The presenter's lost handler shows "Прибор отключен" through a shared Disconnected helper. That helper also sets status 1 to "Откл" and clears the serial number in both places. The catch is sentWithoutPort. Each poll on the closed port would otherwise overwrite the text with "Порт закрыт". A holdNoPortText_ flag covers this: it is set on lost and on openFailed, and cleared on opened. The tests then check that status 0 still reads "Прибор отключен" after a tick, and that Reconnecting() is true.

The box for lineFailed becomes a notice instead of a modal error. A modal box would hold the polls, any series and the reconnect timer, so an operator coming back would find a link that had not healed. This breaks nestedTickSkipped, because that test relies on a box opened inside a tick to keep the event loop running. I'll connect a test-only subscriber to lineFailed that opens a real modal box, and check that Texts() holds the notice and then "modal", in that order. In writeFailure the second failure should still add a box, so the test closes the first notice away with CloseNotices before the second failure.

Silence needs two limits together, counted ticks and elapsed time, with both limits named as constants on the cycle. Many quick ticks are not silence, and neither are a few late ticks from a busy event loop. Any frame at all resets the count, even a busy 'b' frame, and so does a link that is not Ready. Once both limits are passed and the instrument is still marked connected, DevConnected goes false and instrumentSilent is emitted. The presenter shows "Прибор не отвечает" through the same Disconnected path, while the port stays open and the polls go on. ForgetLine also resets the count and the heard-at time, so a fresh line starts clean.

After either loss, the measurement is abandoned and Start is enabled again. The next contact asks for the serial number anew. A 'w' value from the old measurement must not fill LabTekR. On the serial, the presenter compares the number with the last one heard in this run. Only when there was a previous one and it differs does it show "Подключен другой прибор: № … вместо № …". The first serial of a run compares with nothing.

The tests need a few updates. The abandonedOnTheWindow rows for write failures now expect "Прибор отключен". A data-driven lossAndSilence test covers three rows: the device gone with the same instrument back, the device gone with another instrument back, and six silent polls at 500 ms each. Each row checks the statuses, the labels, PortOpened, Reconnecting, and the notice shown only when the device is gone. It also checks that after ReconnectTimerTimer the port reopens by itself. Last, silenceTakesPollsAndTime checks that quick ticks alone, or elapsed time with too few ticks, or busy frames, never mark the instrument disconnected.